The X-driven GUI tests are flaky on a loaded machine. They wait for fixed numbers of tries, or they run frames for a while with a condition that never holds, and they assume the X server has delivered its input by then. When the first showing of a dialog or the event delivery runs slow, tests fail for no real reason. Waits should be bounded by time, and generous.

In this file, Run nudges the pointer with xdotool mousemove, alternating between 1 1 and 2 2, until m_found is set. It gives up after 400 rounds with a 25 ms sleep in each, so ten seconds at most, plus the command time. The first showing of a dialog builds its windows, and on a busy machine that can take longer than this loop allows. I'll bound the loop by a steady_clock deadline of 60 seconds instead of a count. It still ends at once when m_found turns true, so a fast machine pays nothing, and i stays only to alternate the position. I won't just raise the count, because the real limit is then hidden inside the sleep and the cost of the command.

The places that spin frames with UpdateUntil and a predicate that is always false are really asking to settle for some milliseconds. I'll move them to orvo_test::Settle with the same durations, as the other test files do, so the intent is named and a later change to the update helper reaches them too. A test should show that the dialog is still found when its first showing is slow, and that the loop ends as soon as m_found is set.